When a downloaded answer-sheet layout replaces the setup file, a power cut or full disk can leave that file truncated or empty. A card-image store killed mid-write leaves stray temporary files in the image folder. The setup file should change only once the new copy is fully on disk, and the next run should clear those leftovers.

ApplyDownloadedLayout currently calls std::rename to move the download over setupPath. That swap is a single step, but nothing makes sure the downloaded bytes themselves have reached the disk first. It also probably fails outright if the download sits on another file system. I would rather read the download into memory and hand it to safefile::WriteWholeFile. That writer is meant to keep the old file if the write fails and to leave no temporary file behind. Success then means the read was not bad and the returned error text is empty. The header promises that downloadPath is gone afterwards in every case. Since I no longer move it, I need to check that the rest of the function still deletes it.

Card images get the same temp-then-rename treatment, so a killed store leaves a name such as "….jpg.Xy12Zq" next to the images. RemoveUnfinishedCardImages calls safefile::RemoveLeftovers with ".jpg". It returns 0 when CardImageFolder is empty, so it never sweeps the working directory. It still has to be called at startup from the read screen. A test should check that only those leftovers go, while finished .jpg files and temp-looking names for other extensions stay.